The scene tick benchmark never loads the swimming sound ("oyogu.wav") the scene plays, so it measures less work than the game does. It should load that sound, find the sound files when run from the build tree, and still run on machines with no audio device.

Right now SceneTick builds a Tform1, shows it, sends one left mouse-down at (0, 400) and then ticks in a loop. wav1 is never given a file or opened, so any sound work done on a tick is probably skipped, and the numbers are too low. I set wav1.FileName from SoundFile("oyogu.wav") and call Open() before the mouse-down, so the press and every tick run with a loaded sound. SoundFile probably resolves names against the program folder, so main calls SetProgramFolder with SOUND_DIR. That is a build-time define, and I still need to check the build actually passes it to this target.

Headless runners may have no audio device, so opening the sound could fail there. I use the same pattern main already uses for QT_QPA_PLATFORM: if SDL_AUDIODRIVER is unset, set it to "dummy", and leave any value the user chose alone. This has to happen before any audio starts, so it goes in main before the benchmarks run. To check the change, the benchmark should run offscreen with no audio hardware and open the wav file without error.